A segment whose name merely begins like a header, such as "MSH^X|A|B" or "MSH~x|A", is currently treated as a header when parsed, so writing it back mangles it and drops part of the line. Such lines should be ordinary segments that serialise back exactly as read.

In `Segment::parse`, a real header line is handled first, before the general split. After that split, `is_msh` is set from `field_value(0) == "MSH"`. That check probably looks only at the first component, or the first repetition, of field 0. So "MSH^X|B|C" and "MSH~x|A" get split as ordinary fields but are still flagged as headers. The header form of `to_hl7` then writes fields 1 and 2 as plain values and loses the rest of the line. I could tighten the comparison to the whole raw name. But by this point the only header-like case left is a bare "MSH" with no fields, so comparing `line == "MSH"` states exactly that.

The bare "MSH" must still come out as "MSH|". "MSHA|B" was never flagged, but it is worth pinning as a guard. The header comment on `parse` should say that any other line is an ordinary segment. Tests should check that these three names are not headers and round-trip unchanged. They should also parse a message whose second line is "MSH^X|B|C" and check it writes back intact.